The client API's headers all sit in one flat namespace, so the includes give no hint of which area a header belongs to (agent, gateway, public interface, stats, prefs). We want includes that name each header's area, so that every source and test under the API and its tests still builds.

This test file pulls in AgentIfc.h, ApiIpc.h, ConnectIfcData.h, ConnectPromptInfo.h, PromptEntry.h, ProxyIfc.h and VPNStatsWriter.h by bare name. That only works while every header is reachable from one flat include path. The headers are being grouped by area into Agent, Gateway, Public, Stats, Prefs, Certs, Core and ConnectMgr. I qualify each include with its area, for example Agent/ApiIpc.h, Gateway/ProxyIfc.h, Public/PromptEntry.h and Stats/VPNStatsWriter.h. The alternative would be to add every new subdirectory to the include path, but that keeps the ambiguity and lets name clashes creep back in.

Test-local helpers such as AgentPeer.h and AgentScript.h keep their bare names, as does CDataCrypt.h. So do the already qualified TLV/ and Utility/ headers. The same renaming has to land in the library sources and in every other test at the same time. If the search path in the build files is narrowed, that needs a look too. The check is simply that every API source and test still compiles and its tests pass. Any stale bare include would then fail loudly instead of resolving by accident.